Our mixer tests check that moving the microphone input-level slider writes the expected control values, but nothing checks that the new gain actually reaches the audio the simulated receiver records. Calibration lowers the level step by step until the signal stops clipping, so that only works if each step down at the top of the range really lowers the recorded peak, and a level of zero gives silence. I want a test that records through the simulated receiver after each slider move and shows that the level falls at every step and reaches silence.

The existing MixerBound tests, such as CalibrationStepsGainDown, stop at the mixer. They set a slider position and read the value back through the meter's GetSignedItem, for example the scaled value expected at position 32. That shows the control is written, but not that the simulated wave-in device scales its samples by that control. Calibration depends on the second part, so I want to measure the recorded audio itself.

I will add a helper, ReceiverPeak, that opens a fresh device through platform::MakeSimReceiverBackend with 16-bit stereo PCM at 11025 Hz. It prepares and queues one 4096-byte header, starts the device, and advances the simulation clock up to 20 times by 20 ms until the callback reports WIM_DATA. Then it closes and resets the device and scans dwBytesRecorded as int16 samples for the largest absolute value. The flag the callback sets is a std::atomic<bool>, since the callback may run on another thread. Each sample is read with memcpy so the buffer's alignment does not matter. A failed open, or no WIM_DATA in time, returns -1. I open a new device for every reading so that each peak comes from audio recorded after the latest slider move, not from a buffer left over from an earlier one. This needs the wavein_sources header plus <atomic> and <cstring>.

The test first asserts that the starting peak is above 5000, so there is a real signal to step down from. It then moves the slider from 63 down to 48 and expects each peak to be strictly lower than the one before, with the position in the failure message. Strictly lower catches a gain curve that flattens or rounds several top positions to the same value, which would stall calibration. Finally, position 0 must give a peak of exactly 0. That checks silence, and it also fails on the -1 sentinel.